The bolometric settings give the supernova's distance only as an exact value in parsecs. Its real uncertainty cannot be stated, so snfit treats the distance as exact. The fitted parameters' errors, for example the nickel mass, then understate what the data actually support. I want a way to give the distance's 1-sigma error and have it carried into the fit.

Today BolometricSettings holds distance_pc alone, so every absolute magnitude is fixed by an exact distance modulus. Yet Mni scales as d squared on the tail, so a 10% distance error alone ought to add 20% to its relative error. I'll add a distance_pc_sigma field next to distance_pc, defaulting to NAN the way ebv does, so an unset value means an exact distance. I'll also add a helper that converts it to a distance-modulus sigma, 5/ln10 times sigma/d, and returns 0 when unset. That way the fit side only ever sees a sigma in mag, with 0 meaning off.

I'm not inflating the per-point sigma. The distance error is one shift common to all points, so the fit carries it as a nuisance offset with a Gaussian prior. The settings table needs the new key with a lower bound of 0 and an aside for when it is unset, and FitSettings and Problem need to pass the value through. A test should pin down that, with only Mni free on the tail, a 10% distance error grows Mni's relative error in quadrature by 0.2.